When a KWR file with several week blocks is imported, the progress display misbehaves. Each block restarts the file's progress segment from zero and sizes it to that block alone, so the overall total bar jumps back at every new week and the file's bar fills and empties once per block. On a multi-week master file this looks like the import is going backwards or starting over. The file's progress, and the total built from it, should only ever move forward across the whole file and finish full when the last block is done.

Today ExpandKwrFile walks the header index and hands the same segment id to ImportKwrBlock for every entry. ImportKwrBlock calls status.Clear(0), then sets the segment's range to 0..total, where total is that block's stats, bios, yardage and modifications combined, and sets its value to 0. ImportPhases then advances the value with ++done through bios, modifications and yardage runs, and with base + j through the stat runs. Each block therefore redefines the segment from scratch. Because the total bar is derived from the segments, it drops at every block boundary. That is the regression to fix.

The obvious alternative is to size the segment once to the sum of all blocks' records. That would mean reading every block before importing any, since ImportKwrBlock is what reads a block and learns its counts. I don't want a second pass over the file just for a progress bar. Instead I'll fix the segment's range once per file to a constant number of steps and give each block an equal share of it, in index order. Block k of n covers the span from k/n to (k+1)/n. Inside its share, the block's own done/records fraction places the value. The shares are uneven relative to real work, but they are monotonic, and that is what matters here.

To carry this, I'll add a small share description next to ImportKwrBlock's declaration: segment, block index and block count, plus the step constant. ExpandKwrFile then sets the range once and increments the block index after each call. Inside the source file, a little reporter object holds the status, the share and the record count, and turns a done count into a segment value. ImportPhases takes that reporter instead of a raw segment, so all four progress points change in the same way. ImportKwrBlock loses its own SetSegmentRange and SetSegmentValue calls. The status.Clear(0) at the start of each block also goes. It probably contributed to the reset, though its exact effect on the bars still needs a look.

There are a few edge cases. A block the reader refuses has no records, so records is zero. I treat that as a complete share, so the bar still advances past it. The stat phase reports base + j, and I'd rather not trust that it can never exceed the total, so I clamp the fraction to 1.0. An empty index would make the share count zero, so the divisor is max(blocks, 1). The value is truncated to int32 with a plain cast. Since the block index plus the clamped fraction never decreases, truncation can't make it go back. Cancellation just stops the loop, which is fine.

The existing single-block test asserted a range of 11 and a value of 10. It now has to expect the step constant as the maximum. Its value becomes 10/11 of 10000, which truncates to 9090. That pins the rounding direction too.

I also want a new test that imports a file with three week blocks and records the total-bar percentages the fake progress sink sees. It should assert that they are sorted non-decreasing and that the last one is 100. That captures both the reported regression and the requirement that the file ends full.